The URI-scheme response helper hands a string to GBytes using a bare `new` and a raw pointer. That ownership handoff is easy to misread and easy to break. I want the heap string held by an owning pointer until GBytes takes it over. The handoff should be explicit, with behaviour unchanged.

In finish, the body string is moved onto the heap with a raw new. Its data and size go to g_bytes_new_with_free_func, and a lambda deletes the string when the GBytes is freed. This works, but the raw pointer says nothing about who owns it. Anyone adding code before the GBytes call could leak it. I'll create it with std::make_unique, pass owned.get() as the user data, and call release() right after. A short comment will say the GBytes now frees it. The data and size are still read before release, so the pointer GBytes receives is the same. The free lambda stays as it is. The PDF print path does the same thing with its PdfJob, so that file gets the make_unique-then-release treatment too.

I'm keeping the free callback rather than reaching for g_bytes_new with a copy, because avoiding the copy is the point of this helper. A test should check that the served body arrives intact, including an empty body. Ideally it also checks that the string is freed exactly once when the stream is dropped.